When a drawing export or editable save fails, the log says only that the temporary file is missing. It never says why, even though the drawing program reports its own reason. A field the program refuses to write into a drawing is dropped without a word. The project's LISP script runs with no limit on which folders it may touch, and its errors vanish. I want a failed step to name the program's reason, and other program messages shown as warnings. The script should be kept to the project's folders unless the user's settings trust project folders, with its errors logged.

Today `ExportSheetsToPdf` and `SaveEditableCopy` send an `-EXPORT` or `SAVEAS` command through `RunLispScript` and then hand the temporary path to `PlacePublishedFile`. If the command wrote nothing, that call can only report a missing file. Whatever the drawing program said about the failure stays inside the session. `WriteCustomProperties` calls `SetCustomByKey` through `CallMethodChecked` and ignores the result, so a refused field is lost. `PublishDrawing` passes the project's script straight to `RunLispScript` without telling the program which folders the script may use, and nothing reads back what went wrong.

The session can now drain the program's accumulated messages with `TakeMessages`, and failed calls leave their words in `LastCallError`. Because the messages pile up, I have to drain them right after each command that produces an output. Otherwise a failure from one sheet gets blamed on the next step. So after every export or save I add a small helper, `PlaceCommandResult`. It takes the messages, and if a target is wanted and the temporary file does not exist, it treats the last message as the cause. The remaining messages become warnings, and the helper then calls the shared `PlaceServerResult`. That function returns true for an empty target, logs "Временный файл не найден" with the cause when there is a cause and no file, and otherwise places the file as before. I use the last message because the program's final word before giving up is most likely the reason. If the file exists, every message is only a warning and placement goes ahead.

The case where `place` is false needs care. Before, the export loop skipped placement entirely. Now I pass an empty target instead. That way the messages are still drained and logged as warnings, and `PlaceServerResult` returns true for the empty target, so the flow does not change. Parsing the command's output myself, or checking the file and guessing a reason, would not work: the program already knows why it failed.

For custom fields, the first `AddCustomInfo` call is expected to fail for an existing property, so it stays silent. A failed `SetCustomByKey`, though, now logs a warning that names the field, with the cause attached through `WithCause`. I guard that warning on `summary` being non-null. A missing summary object probably fails without any words, and one warning per field would only add noise.

For the user script, I add `ScriptFolders`, which returns "*" when trusted. Otherwise it lists the project folder, the PDF and editable output folders and the temporary folder, one per line, and skips any that are empty. `RunUserScript` sets the document's `ScriptFolders` property before running the script, then logs each leftover message as a warning prefixed "Ошибка в пользовательском скрипте: ". Both functions are declared in the header next to `WriteCustomProperties`, and `PublishDrawing` calls `RunUserScript` instead of `RunLispScript`. I still need to confirm that `trustProjectFolder` exists in the application settings, and that the program's document accepts the property in that newline-separated form.

Tests should pin down `ScriptFolders`: "*" when trusted, the order of the folders, empty folders left out, and a trailing newline after each entry. With a scripted server, I want to see that a command which leaves no file and sends two messages produces one warning and one error naming the last message. If the file exists, both messages should be warnings and the file should be placed. With no target, the step should succeed and every message should become a warning. A refused `SetCustomByKey` should produce a warning naming the field and the server's reason.